In the incidents listing window, the "Tipo de gestión" drop-down only offers the types that existed when the window was built. If someone adds a new incident type while the listing is open, it cannot be chosen until the window is closed and reopened. The list should offer newly added types the next time it is opened, so users can filter by them straight away.

Right now cbTipo is a plain QComboBox, filled with the types once, probably through RellenarTipos when the window is set up. Nothing reloads it afterwards. So a row inserted into GESTIONES_TIPO while the window stays open never reaches the combo. I could refresh on a timer, or on window activation, or use a signal from whoever edits the types. But the least intrusive point is the moment the user opens the list, because that is exactly when fresh data matters. Qt offers no signal before the popup opens, so I subclass QComboBox and override showPopup. It runs a refill callback and then calls the base showPopup. Passing a std::function keeps the small class generic, so it needs <functional>.

Refilling clears the combo. cargarLista appears to remember the current text and presumably restores it, which keeps the chosen filter from being lost. I still need to check that RellenarTipos goes through that path, and whether a selection-change handler firing during the reload re-runs the query. For the test, I insert and commit a new type while the window is open. I check that findText returns -1 before showPopup and a valid index after it, then close the popup.